The compiler can already produce a listing, diagrams, an HTML page, a byte-code image and AVR firmware, but it cannot hand the program over as C. Users who want to run the logic on their own microcontroller or host code need a C99 rendering: a scan function plus the platform interface it calls. They want to request it with `--emit-c=FILE`, for one input at a time.

The option table in kOptions maps each flag to a lambda that fills Options. `--html=FILE`, `--image=FILE` and `--hex=FILE` follow a pattern that takes a value after "=". CheckCombination refuses each of them when there is more than one input. The new C output should fit the same shape. I add an equals-style row that rejects an empty value with "option --emit-c= needs a file name" and stores the value in a new optional emitCFile. I also add a matching "--emit-c=FILE takes one input only" check, because one file name cannot hold several programs. The help text states the one-input limit so users learn it before they hit the error.

Beyond the parser, OutputPlan needs an emitC field. PlanOne copies it before the early return for `--check`, the same as the listing, diagram and html, so `--check` does not drop it. Whether `--check`, which is meant to write nothing, should refuse `--emit-c` still needs a look. PlanOutputs lists it as "the C program" so the existing path-conflict checks cover it. The code that actually writes the C file probably lives elsewhere. Tests should cover an empty value, the multi-input error, and a clash with another output path.